The render thread is split into parts that each own their state: the screen, the dialog host and the displays. Showing the skin is the exception. The thread itself still holds the shown skin, its background, the skin view, the catalog, the last controller type and time stamp, and the record of which packet is on which skin. That makes the thread harder to follow and to test.

I want all of that skin state and behaviour moved into a part of its own, like the others. The thread should only decide the order of a pass. Nothing the user sees should change.

Today RenderThread applies a counter reset itself. If the reset was asked for and a skin is shown, it calls resetCounters, and it drops the view's images when apply_pending_reset says so. _apply_controller_state holds the whole controller road:
- A new non-empty type picks a skin through _auto_select_skin.
- An empty type after a known one parses the neutral report from find_ctrl_type into the shown skin, then clears _last_ctrl_type and _packet_shown_on.
- A packet is parsed only on a skin of its own type. It is parsed only when the time stamp is new or the skin changed, and only when the packet differs from _packet_shown or the skin is another one.

The catalog refresh, _apply_skin, _reset_window_size and the legacy-terminal image drop all reach straight into _skin, _bg and _view. Because these members sit on the thread, the skin logic is tangled with pass ordering and every other part.

I move the skin state and these routines into a skin presenter member, _presenter. RenderThread keeps its pass steps as thin forwards. _apply_controller_state stays as a one-line call into the presenter rather than going away. That way the order of a pass is still readable in one place, and the thread keeps doing what the file header says it does. The other option, calling the presenter straight from the pass and dropping the wrapper, would spread the ordering around.

The presenter exposes skin(), bg(), catalog(), view(), drop_images(), reset_counters(), last_ctrl_type() and set_last_ctrl_type(). I rewire the overrides and the menu callbacks to use these: can_reset_counters, can_reset_size and reset_window_size. The render_thread header swaps its skin_view include for the presenter's.

I need to check one edge case. _take_counter_reset must still be called every pass, so that the request is used up even with no skin shown, as the short-circuit did before. The presenter's reset_counters therefore has to tolerate a null skin itself. The legacy-ASCII path keeps its exact condition: live, menu shown, and a skin surface present.

The tests should pin down the controller road through the presenter's accessors, covering:
- the type switch picking a new skin that receives the same-pass packet;
- a repeated time stamp not rendering again;
- unplugging resetting last_ctrl_type and restoring the released pixels;
- a packet of an unshown type being ignored while its time stamp is still taken.

The test for repeated state drawing nothing should check that a newly applied skin of the same type gets the held packet, with packet_shown_on equal to the new skin. The counter-reset test should keep showing the reset at once, between passes.